When another user's change arrives while our own window is still waiting on the server, following that change runs right then, in the middle of the wait. The follow-up should wait until the server wait ends and then run, so our view stays consistent.

Right now followOthers goes straight into ui::guarded and followChanges whenever it is triggered, probably from the socket notifier set up in watchOthers. That trigger can fire while the records layer is still waiting for the server, and during that wait the windows should only repaint. Running followChanges then re-enters record work partway through another operation. I plan to check Waits::active() from data/core/waits.h at the top of followOthers. If it is true, I schedule a retry with QTimer::singleShot(100, this, &frmmain::followOthers) and return. The other option is to queue a flag that the wait's end clears, but that would tie the records layer to the window.

Polling is simple, and because the timer's context is `this`, a pending retry dies with the window. Several notifications may queue several retries, but each one only follows changes once the wait is over, so that should do no harm. A test should simulate an active wait, fire the notification, and check that followChanges runs only after the wait ends.